The reference-picture test for the editor window creates the 32-bit "argb" host window before the first screenshot is taken. That window can sit over the ordinary parent and spoil its screenshot, so the first comparison measures the wrong pixels and fails or flakes. The first shot should show only the ordinary parent's editor.

Right now ShowsTheEditorAsTheReferencePicture calls X11HostWindow::create for the argb window up front and then loops over window.get() and argb.get(). Both host windows are the same kWidth by kHeight and exist at once. While the editor opened in the regular window is being captured, the argb window probably lies on top of it, so the shot of the first parent shows the wrong thing. The stricter check, d.share below 0.01, applies only to that first parent, so it is the comparison most likely to fail.

I want the argb window to exist only after the first shot is finished. A loop over a fixed list of pointers can't defer creation, so I'll loop over a pass index. I'll keep a unique_ptr that is empty until pass 1, create the window there, and pick the parent from the pass number. The existing null check still skips a display with no 32-bit visual. With pass 0 standing for the regular window, the strict share check can test pass == 0 instead of comparing pointers. The mean threshold and the cleanup of close-enough screenshots stay as they are. The test should show that the regular-window shot passes the strict share bound without anything covering it.